The random-number marking routine, which marks x distinct numbers out of 50, lives only in the generator header. The own-systems tools need the same behaviour. It should have one home that both the generator and own systems use, so the two never drift apart.

Right now the generator header declares NumerosAlAzar(int x, Aleatorio&), which returns a std::bitset<50>. Its definition in the generator source builds the bitset by calling ValoresAlAzar(50, x, aleatorio) and setting bit v-1 for each value. That source includes tools/EscrutarCombinacion.h, probably only for ValoresAlAzar. The own-systems code wants the same uniform partial shuffle. Copying it would risk the two versions diverging, and pulling the generator header into own systems would couple them the wrong way. So I'm moving the declaration and definition into tools/SistemasPropios.h and its source. The generator header will include that header so existing callers keep compiling unchanged.

Once the generator source no longer defines the function, it can probably drop its include of EscrutarCombinacion.h, but I need to check that nothing else there uses it. The CLI's include order can also be tidied alphabetically. Behaviour must stay the same. A test should confirm that the call sites from both sides pass, and that for a given seed the function still returns exactly x bits set, all within the 50 positions.